The scan fault suite has two tests that race a background thread against repeated scans. One deletes files while scans run. The other appends lines to a log while incremental passes read it, once with fine file times and once with whole-second times. What they check depends on how the scheduler happens to interleave the threads. They sleep in loops over hundreds or thousands of steps, and a failure cannot be replayed. I want these thread-racing tests out of the suite so it stays quick and repeatable. The deterministic scan fault cases should stay as they are.

Right now `FilesDeletedWhileScansRunComeWholeOrNotAtAll` writes 300 logs across three projects and deletes every other one from a `std::jthread`, sleeping 500 microseconds between deletions. Meanwhile the main thread loops over fresh and incremental scans. It checks that each file contributes exactly two lines or none, and that the survivors are always included. At the end it compares the carried `LogFileStates` with a fresh scan's states. `AFileGrowingWhileScansRunGivesEachLineOnceInOrder` in the `ClaudeScanFault` group opens a log with raw `open`/`write`. It appends 3000 lines with a 50-microsecond pause between them, optionally forcing whole-second times with `futimens`. It then asserts that `parseChanged` hands back message numbers strictly in order, allowing only the one repeat of an unterminated last line.

The problem is not that the properties are wrong. It is how they are exercised. As the comment on the first test admits, no hook sits between the walk and the reads, so the only way to hit the window is to spin and hope. How many passes run, and which interleavings they see, depends on machine load. A green run proves little, and a red one cannot be reproduced. Both tests also cost real wall time by design.

I could keep them and make them deterministic by adding a seam in the scan engine between listing and reading, then deleting or appending at that exact point. That would mean new test-only plumbing in production code. Simply shrinking the counts or sleeps would keep the nondeterminism and only lower the odds of hitting anything. So I am removing both tests rather than reshaping them. This goes with a broader trim of tests elsewhere that lean on live environment behaviour: the TLS self-signed handshake check, the real autostart entry for this user, and similar ones. The whole-or-nothing and in-order guarantees lose this direct coverage. If they are wanted back, it should be through a deterministic seam, which I am not adding here.

The includes need care. `<fcntl.h>` and `<unistd.h>` served only the raw file calls in the growing-file test. `<atomic>` served the `written` and `deleting` flags, `<map>` the per-file line count, and `<thread>` the jthreads and `sleep_for`. All of these go. `<sys/stat.h>` stays. The remaining code in the file probably uses `std::chrono` somewhere, perhaps near the memory measurement helper, and has been getting it through `<thread>`. So I include `<chrono>` directly rather than lean on a transitive include that is about to vanish. I still need to confirm which remaining test uses it. I should also check that `counted`, `carry`, `writeLog` and `claudeLine` are still used by other tests, so no helper is left unused and warning.

Edge cases are mostly about the build. `std::includes` and `std::set` may still be needed by other tests, so `<algorithm>` and `<set>` stay. `<tuple>`, `<sstream>` and `<fstream>` stay as well. `INSTANTIATE_TEST_SUITE_P` for `ScanFault` over `claude` and `openClaw` is unchanged. The "remaining cases" comment still introduces what follows, which is now the resident-memory helper and its tests.

For verification, the file has to compile cleanly without the dropped headers on the toolchains we use. Every remaining `ScanFault` and `ClaudeScanFault` test should still pass for both sources. The suite should also run noticeably faster without the sleep-driven loops. If someone later adds a hook between walk and read, the test to write is one where a file is deleted, or a line appended, at that exact point. It should assert whole-or-nothing results and lines given exactly once in order, with no timing involved.